Several simulator-backed benchmarks each carry an identical main that creates a QCoreApplication and then initializes, runs and shuts down Google Benchmark. Keeping the same five lines in sync across every benchmark is tedious and error-prone. They should share one definition so future changes happen in a single place.

This header already gathers what the simulator benchmarks share: StartSimulator launches kelvaro-meter-sim as a child QProcess with --instant, and StopSimulator terminates it and kills it if it has not finished within 3000 ms. Each benchmark's main, though, still spells out the same sequence on its own. It constructs a QCoreApplication for the event loop the QProcess work needs, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I am moving that sequence into an inline function in this header, so the header now has to include benchmark/benchmark.h, and each main just returns its result.

The order matters and stays the same as today. The QCoreApplication must be created before Initialize and must stay alive on the stack until Shutdown. The function returns 0 unconditionally, just as the current mains do.

All three mains I know of need converting. Other benchmarks that include this header probably exist and still need a look, including any that need more than a bare event loop. The check is that each one still builds and runs its registered benchmarks unchanged.